A pinyin.db that has no hanzi index, only the records, the end record and the syllable index with its size, should still load and start the engine, and queries should work on it. Test helpers are needed that can build such a table from the generated one, so this case can be tested.

The shared test header builds a tiny pinyin table with mkdata::write_pinyin_table, and that table always carries a hanzi index. Tests elsewhere now need the bare form: parsing it, rebuilding the hanzi index from its records, the damage cases for stray bytes before the syllable index, and a startup from the data folder. So I need a helper here that strips the hanzi index from a generated table. I could rebuild the layout from the records with my own offsets, but it is more robust to cut by the sizes the table itself stores. The last four bytes give the syllable index size, which locates index_at. The four bytes just before index_at give the hanzi index size, which locates hanzi_at. Joining the prefix up to hanzi_at with the suffix from index_at drops the hanzi index and its size field.

Reading those fields needs ime_read_be32, so bigendian.h has to be included. The helper should be inline, like its neighbours. It trusts a well-formed input, which is fine because it only ever receives the generator's own output. The tests should pin down that parsing the bare table gives the same main_size and syllables as the full one, with has_hanzi_index false, and that the hanzi index built from the records equals the stored one.